Any file whose extension is not wav, mp3 or tvf is imported as raw PCM today, so FLAC, Ogg, AAC, video soundtracks and the like open as noise. Such files should be recognised by their contents and decoded properly. When one has no sound, an unknown codec, or decodes only partly, the user should get a clear, specific outcome.

Each reader in the editor ends with a shared ReadResult. The open flow passes that result on, and the program turns it into a message. The enum only knows a non-wave file, a failed open, a cancelled raw import, too many layers and similar outcomes. Once other files are decoded through FFmpeg by their contents, three new outcomes appear that none of the current values describe. A container can hold no audio stream. Its audio codec can be one we cannot decode. Or the decode can stop early and leave only part of the sound. Folding these into kCannotOpen or kConvertFailed would hide from the user what actually went wrong.

So I am adding kNoSound, kUnsupportedCodec and kDamaged. They take the next free numbers, so the existing numeric values stay as they are. A cancelled decode reuses kCancelled, and the comment needs to say that. The header comment should also list FFmpeg-read files among the readers. The message mapping probably needs a case for each new value; that still needs a look. A test should pin down the three numbers and that the numbers already in use do not change.